When the radio acknowledges a softpot write but then answers "unsupported" (0x86), the tuning run treats that point as programmed. It reports success, counts the row as programmed, and stores the new value in the record, even though the radio never took it. Such a point should be reported as refused, with the usual refusal text. The record should keep its previous value, including when the whole set is stored after the run. When a link failure stops a run part-way, callers should still be able to tell which rows reached the radio and which row was in progress.

Today `program` validates every value, dekeys, then for each supported row selects channels and calls `programPoint`. If the outcome says stored, the row goes into `programmedRows` and `current` is updated. Otherwise its refusal text is appended. When `m_rules.storeAllAfterRun` is set, every row is stored afterwards: a supported row with its requested value, whatever happened to it, and any other row with 0. The write does not fail when the radio sends an acknowledgement followed by an "unsupported" data reply. So `programPoint` returns stored and nothing in the run notices the refusal.

I want the check to sit in one place around `programPoint` rather than in each override, because `programPoint` is virtual and procedures may replace it. So I add `programPointChecked`. It remembers `recordValue(row)`, clears `receiveBuffer()` first so a point that makes no exchange cannot inherit an earlier request's refusal, and calls `programPoint`. Afterwards it looks at the answer: if the outcome was stored and `dataReplyPresent()` and `dataReplyUnsupported()` both hold, it restores the previous value with `storeValue` and turns the outcome into a refusal. The refusal text comes from `refusedText`, using `pointOfRow(row)`, or row + 1 when that is 0, with the same numbering the CLI uses. The alternative would be for the link to throw on 0x86. That would stop the whole run, but the later points should still be programmed.

The store-all step also has to respect this. Otherwise it would write the refused value back over the restored one. So I track `refusedRows` in `programResult` and skip those rows there. The rows the procedure's own rule refuses are in that list too, and skipping them is also right, since they were not programmed either. This needs `<algorithm>` for `std::find`, which I should confirm is already included. The check also needs the SBEP message header.

For part-way link failures I add an optional `progress` pointer and have `result` refer to it, resetting it at the start. I set `failedRow` to the row before `selectChannels` and clear it once the point's outcome is in. If a link exception leaves the loop, the caller's copy holds `programmedRows` so far and the row in progress. The default of nullptr keeps existing callers as they are. The CLI's program command will use this. It probably needs its own look so that it copies the points before a failure closes the procedure.

Tests should cover two things. First, a refused first softpot write, for both a procedure that stores all after the run and one that does not. It should give ok false, `refusedRows` of only {0}, the point-1 refusal text, and the record unchanged at that row. Later rows should be programmed and stored, and `failedRow` should be empty. Second, a silence fault on the third point's write. It should throw and leave `programmedRows` {0, 1} and `failedRow` 2, with the third point's record value not written.